The "Full image" command does not fit reliably. On the first click, while the scroll bars of the 100 % picture are still showing, it picks a smaller zoom than on a second click, and the fitted picture can still leave scroll bars behind. Both clicks should give the same zoom, computed for the whole "Original" view, in side-by-side and stacked layouts and for wide, tall and small pictures. The result views should get that zoom too. Separately, the status bar's size texts always use ".", so a German user sees "1.5 Kb". They should use the user's decimal separator.

Today the "Full image" zoom is measured from the viewport of ImageEnView1. The old test did the same: it read `viewport()->size()` and fed that to `gui::FullImageZoom`. The viewport is whatever area is left once the scroll bars are drawn. Just after a large picture opens at 100 %, both bars are visible and the viewport is smaller. The first fit therefore comes out too small. Once that fit is applied the bars disappear, the viewport grows, and a second click gives a larger zoom. So the command gives different answers depending on the scroll-bar state left over from the previous zoom.

I want the fit to depend only on something that stays put, namely the size of the view itself. A fitted picture needs no scroll bars, so the full area is the right space to fit into. I could instead hide the bars, measure, and zoom, but that still lets the answer depend on when layout settles. Measuring the widget avoids that. The test should state this rule directly: after opening, process events so the bars of the 100 % picture settle, then trigger Fullimage1 and check the zoom. It must equal `FullImageZoom` of `ImageEnView1->size()` and the picture size. Then trigger a second time and expect exactly the same value. Every result slot should carry that zoom, Fullimage1 should be checked, and neither scroll bar should be visible.

The edge cases matter because the bars behave differently for each. A 2000×1000 picture needs both bars at 100 %. A 300×2000 picture mainly needs the vertical one. A 100×100 picture needs none, which guards against breaking the case that already worked. Running each through `Horizontal1Click` as well covers the stacked layout, where the view has a different shape. A parameterised suite with readable names and a `PrintTo` keeps failures easy to read. The old test's check that slider zooming leaves the "Full image" mark in place is unrelated to measuring, so it goes into its own test. That test keeps only a loose `EXPECT_LT(..., 100.0)` so it does not depend on the exact fit.

On the size texts, the core `SizeText` currently formats with a point. An earlier test insisted that a comma C locale must not change it. I keep that rule: the process locale must not leak in, because a desktop may set LC_NUMERIC and the CLI's JSON lines need plain numbers. So the separator becomes an argument, defaulting to ".". It may be several bytes, as with the Arabic separator. The GUI then passes the user's separator, probably taken from the default QLocale. The status bar code in `ReportOpenedPicture` and `ReportResult` should build both texts through one `OriginalSizeText`, using the user-facing file and raw size helpers. That way the file case and the pasted "***" case cannot drift apart.

In this file the locale test sets a German default QLocale. It opens a 60×40 PNG with JPG auto-creation on, then reads panels 1 and 2. It restores the previous locale before any assertion, so a failure cannot leak the comma into other tests. The expected strings come from `FileSizeText(..., ",")`, for the original file and for `FTempJpg`.

One trap needs an ASSERT. If the sample file happened to be a whole number of kilobytes, the text would contain no separator and the test would prove nothing. The ASSERT therefore checks that the expected size text actually contains a comma. I also need the `QLocale` and `QScrollBar` includes here. The CLI and core tests use a shared helper that finds or builds a comma locale, and they skip when none is available.